Clicking a macro element inside the HTML editor does not reliably open the macro code editor. The click's notification can arrive while the editor is still waiting for the answer to one of its page scripts. It is then handled in the middle of that wait, its own scripts collide with the pending one, and the answers get mixed up. A click on a macro should always open the macro editor with that macro's code, shown as plain text with characters like "<" intact. Confirming an edit there should replace the macro's code in the document.

The HTML edit control runs every page script through the web view's RunScript. The toolkit answers that by spinning the main loop until the result comes back. Any posted notification can be dispatched during that spin: the macro-click event, the tool-update event, editor key-ups. OnMacroClick then calls EditMacroElement, which needs scripts of its own while an outer script is still waiting. The outer caller can receive the wrong output, and the macro dialog may open with bad or empty code. A real click is the likeliest way to hit this, because it lands while the view is busy answering tool-state queries.

I'm settling on two things together. Only one script may wait at a time, so RunScriptOnce refuses to start a script while another is pending. Notifications that arrive during a wait are cloned and queued again once the last script finishes, held by a weak reference so a destroyed editor doesn't receive them. Just refusing the nested script would drop the user's click. Just deferring would keep the ordering fragile. Key-up and tool-update handlers get the same deferral as the macro click, since they also query the page.

This file needs the regression test. It opens HtmlEditorWindow on a document holding a TOV:MACRO whose code contains "a < b", which checks that the code reaches the dialog as bare text and not as an escaped entity. The test waits until the editor frame is shown. It reads the tov-macro element's bounding box from the page and performs a real click at its centre with guitest::ClickAt, not by sending the event directly. That keeps the click on the same path as the user's, arriving while scripts may be running. It then waits for the macro editor parts to exist and asserts the dialog shows "Se (a < b) { Imprimir(1); }". It replaces the code with "Imprimir(2);" and confirms through TOOL_CONFIRM on that frame. Once the macro screen is gone it confirms the HTML window. The result must be exactly "<p>a</p><TOV:MACRO>Imprimir(2);</TOV:MACRO>".

The test needs GetEditMacroParts, EditMacroParts and TOOL_CONFIRM, so it includes macro/macroeditor.h. That header has to be read before any other wx header, so it goes at the very top, ahead of the GUI fixture. The new test sits in its own anonymous namespace after the existing tests.